Whole-file reads and saves still have gaps. A read takes any regular file whole, however large, and parses JSON with no limit on nesting, so a huge or deeply nested file can exhaust memory or the stack. On saving, any failure to create the temporary file falls back to overwriting the file in place, even when the real cause is a full disk or quota, which can cut the old file short. Files marked read-only are not respected either. Reads should refuse oversized or overly nested files with clear error texts. Saves should refuse read-only files and fail cleanly when there is no room, never damaging the old file.

Today ReadFileBytes opens a regular file, takes its size from fstat, allocates that many bytes and reads them. ReadJsonFile then hands the bytes to nlohmann's parser directly. So nothing bounds the allocation, and nothing bounds nesting depth, which matters because deeply nested arrays are later walked or written out recursively. On the write side, WriteBytesToFile treats any failure to create the temporary file as "the folder is read-only" and writes straight into the existing file. That is the wrong fallback for ENOSPC, a quota or exhausted inodes: the in-place write is exactly what runs out of room and truncates the file the rename path was meant to protect.

For reads I give ReadFileBytes a maxBytes parameter, defaulting to about a megabyte since every whole-file read here is a small settings file. I check it against st_size before allocating, so a sparse giant file costs nothing, and report it as "File too large: " plus the path. ReadJsonFile passes the limit through, keeps that text instead of folding it into "Failed to parse JSON: ", and parses through ParseJson so it shares that function's nesting limit, reporting "JSON nested too deeply: " when it is exceeded. The default argument means existing callers compile unchanged. Each new text gets a line in the header comment.

For writes I narrow the fallback. Only a folder that refuses new files to this user permits writing in place, into an existing writable file, and that write must be ordered so the old content stays whole if room runs out. Any other reason a temporary file cannot be made fails the save. A file with no write permission for the user, or for anybody, is refused with "File is read-only: " rather than replaced by the rename. The second case matters because the superuser would otherwise replace it anyway. I also add IsUtf8 next to SanitizeUtf8, defined as SanitizeUtf8 leaving the text unchanged, for callers that need a yes/no answer.

Tests should inject temporary-file failures with specific errno values and check three outcomes: a failed save, an unchanged old file, and no leftover entries in the folder. The in-place case should be written and logged. Further tests should cover oversized and too-deep JSON files reporting their own texts, and a read-only target being refused. Callers that read larger files than settings probably need a look to pass a bigger limit.